The contrast tests leave two rules unpinned. A parallel normal pair with a zero angle limit must not count as contrasting even when the other pair does differ. Any non-zero value of the front sample's override flag, not just miTRUE, must make its limits replace the parameters. Both need coverage so regressions in the contour decision get caught.

In the angle test, the contrast check compares the dot product of the normals against the cosine of the angle limit, in double and strictly. It already shows that identical normals and geometric normals give no contour when angleDelta is 0. That only covers the case where both pairs are parallel. When one pair is parallel and the other is perpendicular, the parallel pair's dot product is exactly the cosine, 1. That pair alone must not trigger, whichever pair it is. So I set b.normal to the y axis, then restore it and set b.normalGeom instead, and expect false both times. This probably guards against the parallel pair's dot product being compared non-strictly.

In the override test, the front sample's overrideContrast is set to miTRUE. If the code compared the flag with miTRUE and not with zero, the test would still pass. Setting it to a cast value of 2 shows that any non-zero value is honoured. The rest of the test stays as it is.